After I record a take against a loaded model, the program gives me no feedback on how closely I matched it, and nothing is kept to show whether I am improving. I want each take scored against the model once I pause, with the scores shown on screen. I want every take's result logged so I can save a progress report from the File menu. I also want a View option that redraws the model lane on my take's own timing, so that matching sounds line up above each other.

Today the wxWidgets window class, CViewWindow, owns two timers, the pause timer and the play timer. It implements the host interface's SetPlayTimer and KillPlayTimer and forwards menu commands like ID_PITCH_LINE to small private handlers. The view side is going to align and score a take in the background when OnPause runs with a model shown. It then needs a periodic tick to pick up the result, the same way OnTimer and OnPlayTimer are driven. I am giving this its own third timer, with id kReviewTimerId, instead of reusing the play timer. Playback and a review can probably overlap, and killing one timer must not cancel the other. The host interface's default SetReviewTimer does nothing, so a host without the timer simply never shows a review.

In this header I add SetReviewTimer and KillReviewTimer as overrides, the OnReviewTimerEvent handler, and an m_reviewTimer member next to the others. It also gets ToggleFollowTiming and SaveProgressReport handlers for the new menu ids, implemented in coach_commands.cpp. The constructor, destructor and OnCommand dispatch must construct, stop and route these too. The menu ids shift, so ID_ZOOM_OUT and ID_ZOOM_IN move up by two. Tests should use the fake host's reviewTimer field to check three things: the timer starts on pause when a model is shown, it is killed once the result arrives, and the scores status field gets filled.